The MIDI-to-WAV renderer has no way to change its output level or to leave channels out. Dense or feedback-heavy songs render past full scale. They then clip in PCM files, or go above 1.0 in float files, and the only fix is to re-edit the MIDI. General MIDI files put drums on channel 10, and the synth plays them as pitched notes. Users need command-line options to scale the output by a number of decibels, within a sane range, and to choose which MIDI channels are played. Both should appear in the usage text.

Right now the parser loop handles --set, --tail and the other options. It stores them into RenderOptions, with helpers like parseRate and parseSeconds built on std::from_chars. Nothing in it controls level or channels. I'm adding --gain and --channels next to --set. They go through the existing takeValue path, so both the "--gain -6" form and the "--gain=-6" form work.

For gain I'm writing parseDecibels in the style of parseSeconds. One catch is that std::from_chars rejects a leading '+'. Users will naturally type +6, and the error message itself advertises "+48", so I skip a single plus sign before parsing. The value must consume the whole string and fall between lowestGainDecibels and highestGainDecibels (-96 and 48) in the header. On failure the error quotes the value and states that range. The default of 0 dB lives in RenderOptions, and the gain is applied before dither and clipping, so PCM output actually benefits.

Channel lists like "1-9,11-16" have more structure than a number. So I hand them to a ChannelSelection type with its own parse(value, error) and don't inline range parsing here. That type, and the renderer code that applies gain and filters channels, still need checking in their own files. The usage text gets both options, with drums named as the motivating case. Tests should pin down that a negative gain such as -6 parses. A rendered file should come out scaled when gain is set, and out-of-range or junk gain values should fail with the message.